Desktop notifications from Corvanelle carry no icon and no desktop-entry hint, so the desktop does not show them as this application's. A folder name containing "&" or "<" can also show wrong, or break the notification, on services that read markup in the body. Notifications should be attributed to the app and show folder names exactly as written.

Today `run` builds the Notify call with an empty icon, the body passed as it is, and an empty hints map. The desktop cannot tie the notification to our desktop file. A service that advertises "body-markup" parses the body, so a name with "&" or "<" gets mangled. I want to send the themed icon name and the "desktop-entry" hint, both taken from the shared desktop identity. I only escape the body when the service says it reads markup. Escaping always would show literal entities on plain-text services, so I ask GetCapabilities once, before the first notification, and keep the answer in an optional `bodyMarkup_`. If that call errors, the optional stays empty, so the question is asked again next time.

The capabilities query is itself an async call. It has to respect `calling_` and the single waiting slot. If a newer request arrived while it was under way, the older one is answered false and the waiting one runs. Pulling that hand-off into `runWaiting` lets both completion paths share it. Tests should check that "&", "<" and "'" are escaped only under body-markup, and that the hint and icon are present.